With AutoClip on, text copied in another program is decoded into a "CyrClip" window. If the copy happens while a transport command is still running, for example while the Base64 import's Save As dialog is open, the decode should not run underneath that dialog. The wanted behaviour: nothing changes while the dialog is up. Once the command has fully ended, only the latest copied text is decoded, with no message boxes. Command states should also be honest: Stop stays greyed when there is nothing to stop, and a dialog that is only asking a question does not grey out Cyrvert or Translate.

Today the Base64 import marks the whole frame busy through `m_bEngineBusy` for the entire command. The existing GUI test checks exactly that: on every probe tick while the wait window shows, `m_bEngineBusy` must be true and Cyrvert must be disabled, and afterwards `m_bEngineBusy` must be false. The flag is coarse. It cannot tell apart the stretch where bytes are really being converted from the stretch where the command is just waiting on a dialog. It also says nothing about whether Stop is offered, or whether a clipboard change that arrives meanwhile may be handled at once.

The clipboard case is what I actually need to fix. With AutoClip on, a copy made while the import's file dialog is open can currently be acted on from inside that dialog's nested loop. A new "CyrClip" window could then appear under a modal dialog that belongs to a command still in progress. I want the frame to hold such work until it is truly between commands, and then decode only the newest text. The frame side is growing that notion: `RunCommand` counts command depth, and `IsBetweenCommands` also checks for a modal or popup widget, the app's pumping, and the thread's loop level. This test file should lock in the user-visible result rather than that mechanism.

So the new test sets `Import` to 0, which probably sends the decoded bytes straight to a file, and turns AutoClip on. Inside the Save As dialog it copies "first", waits, and then copies a string of damaged Cyrillic. It checks that the window count is still 1 before accepting. After `RunOn("YWJj", kImportBase64)`, the file must hold "abc". The test then waits for a second window titled "CyrClip" and requires that no message box was raised. Two copies are used on purpose, though the test checks only that a single "CyrClip" window follows, not which of the two texts it holds. The file is selected before the copies because the dialog's folder view settles asynchronously.

The wait-window test needs its meaning adjusted rather than kept. Cyrvert being disabled "at every tick" is too strict once the busy state covers only the conversion, so I check that it was disabled at some point while the text converted. I also add that Stop was never enabled, because a Base64 import offers nothing to stop. The final check moves from poking `m_bEngineBusy` to asking the frame `IsIdle()`. That query should also cover command depth and nested loops, not just the one flag.

The output-choice test gains the opposite constraint. While `CImportTargetDlg` is asking where the output should go, no conversion is running, so Stop must be greyed while Cyrvert and Translate stay enabled. Without this check, a fix that simply held everything for the whole command would pass the other tests unnoticed.

There is also a signature change to follow. `CTransportUi` now takes the command host and a reference to the source view instead of just the source pointer. Probably this lets it reach the frame's busy and message-owner state through the host. The minimised-window test constructs it directly, so it has to pass `host, *m_source`. The test also needs `<QClipboard>` for setting text. Other tests that build `CTransportUi` may need the same update, and that still needs a look.